The browse benchmark carries its own private copies of the code that builds PostgreSQL connection settings from the TOVRIN_TEST_PGHOST, TOVRIN_TEST_PGPORT and TOVRIN_TEST_PGUSER environment variables, and of the code that runs a single statement on the maintenance database. Other benchmarks that need the same server setup would have to copy it again. The copies drift apart over time. The benchmark should keep its behaviour exactly but draw this server plumbing from one place that every benchmark shares.

Today the benchmark's anonymous namespace defines settingsFor. It reads host, port and user from the environment, falling back to 127.0.0.1, 5432 and postgres, and sets the requested database. It also defines admin, which opens a uniquely named "bench_admin" connection to the postgres database. admin runs one statement there, prints either the connection error or the query error to stderr, closes the connection and returns whether the statement succeeded. None of this is specific to browsing, so it belongs in a small common bench module under tovrin::bench. I include common/benchserver.h and pull the two names in with using-declarations, so call sites such as databaseExists and the database creation code stay unchanged.

I won't turn them into members of some benchmark base class. Plain free functions are all the other benchmarks need. The shared admin only inverts the ok/error branch order, and its behaviour is identical. One thing needs checking: kDatabase and the remaining helpers stay local, and nothing else in this file may still define a settingsFor or admin that would clash with the using-declarations. The build files have to compile and link the new common source into the benchmark target. Includes that only the removed code needed, such as QSqlError, can probably go, but only after I confirm the rest of the file doesn't use them. The test is the benchmark itself. It should still create, fill and browse tovrin_bench_browse, and it should still honour the environment overrides.